Encoding recovery blocks is slower than it needs to be. Each recovery block is built in its own run of k passes over the originals, so with many recovery blocks the same source data is read again and again. Machines with AVX-512 and GFNI also get no benefit from those instructions. I want several recovery blocks built in a single sweep over the originals wherever a vector kernel can do it. I also want a faster multiply path on GFNI hardware. Every result must stay bit-for-bit identical to the scalar reference, because encoded output has to stay interoperable.

Right now every vector kernel's `mul_mem` and `muladd_mem` takes a `gf256_nibbles` built by the caller through `gf256_nibbles_of(y)`. That is a pair of 16-entry tables whose XOR of `lo[x & 15]` and `hi[x >> 4]` gives the product. The tests follow the same shape. They build `t` once per case and hand it to the kernels. A separate test checks that `gf256_nibbles_of` reproduces `gf256_mul` for all 256×256 pairs.

Nibble tables only suit the shuffle-based SSSE3 and AVX2 kernels. A GFNI kernel wants an 8×8 bit matrix for `gf2p8affine` instead. I could make the signature carry both forms. Instead I'm changing the kernels to take the coefficient `y` itself. Each kernel then looks up whatever form it needs in a table of all 256 coefficients, filled once when the context is built. That also removes the per-call rebuild of nibbles. In the tests, `t` goes away and `y` is passed straight through. `available_kernels` gains the avx512-gfni set, so the existing bit-for-bit test covers it automatically.

The table test now checks both forms for every `x` and `y`. The affine encoding is easy to get backwards, so I'm fixing the convention in the test. Output bit i is the parity of the input bits picked out by byte 7 − i of the 64-bit matrix. I compute that with `std::popcount` and compare it to `gf256_mul`, tagging each failure with `x` and `y`.

The bigger gain is the encoder. With per-block passes, the originals are read once for each recovery block. So I'm adding a dot-product entry point, `gf256_dot_prefix`. It writes up to `kGf256DotRows` (8) output rows in one pass over the sources, either overwriting or accumulating. It returns the length of the prefix it covered, leaving the rest for the caller to finish pass by pass. The dispatcher returns 0 in any of these cases: there is no kernel, the kernel has no `dot_mem`, `bytes` is below the 64-byte threshold, `rows` is out of range, or `count` is below 1. Probably not every kernel set gets a `dot_mem`, so the tests have to skip sets where it is null.

The new test has to pin down several things. The prefix is in range: `done` is between 0 and `n`. Inside the prefix, each row equals what the reference builds with repeated `gf256_ref_muladd_mem` over `done` bytes, with the output first cleared when not accumulating. Bytes beyond the prefix, and the guard bytes around each buffer, stay untouched. I run the dispatcher and every kernel set that has `dot_mem`, over random `rows`, `count` up to 70, and `n` up to 1299. That range includes `n` values under the threshold and zero. The data uses skewed alignments and alternates between accumulate and overwrite. Coefficients 0 and 1 are forced into the first and last slot on some trials, since kernels may special-case them.

Finally, if the active kernel has a dot kernel, a 250-byte call must cover at least 250 − 63 bytes. That holds for any vector width up to 64 bytes and catches a kernel that quietly serves nothing. Elsewhere, the dispatcher's `gf256_mul_mem` and `gf256_muladd_mem` must pass `y`, and `build_context` must fill the vector tables. The encoder switches to the dot path. It gets a check that the single-block encode calls still match the batched output for the first and last recovery block.